The startup flow test only checks the job database: that it gets created, found or replaced. Startup does more than that. It loads the folder and mail settings with their defaults, fills in the FTP connection defaults, writes the version marker line, and clears a stale cached copy of the version file. None of this is covered, so a regression in first-start defaults or later-start behaviour would go unnoticed. The flow tests should pin down what a first start and a later start leave behind in settings, in the client data folder and in the cache.

The flow test runs one whole start against a real job database and a scripted user. The `Start` fixture does the running. `registeredDatabase` creates a database with a given version and registers it through a helper, `registerDatabase`, which only writes the "Databank" value under `kSettingsKeyPath` in the local machine hive. The assertions cover welcome counts, prompts, the `newDatabase` and `databaseUsable` flags, the settings writer's output and the client data folder. Everything else startup does is untested.

For the later-start case I need to seed more settings than "Databank", namely "valFolderDir" and "FolderDir". Rather than add a second single-purpose helper, I'll turn `registerDatabase` into a general `store(name, value)` that writes any value under the same key. Every existing call then becomes `store("Databank", ...)`. That is a plain rename at each call site, and those tests behave the same.

On a first start I'll assert the defaults. `startFolder` should be the machine's system drive, `rememberLastFolder` "No" and the mail account "0". The FTP server, user and recipient should equal the `DeployConfig` defaults: `ftpHost`, `demoWord` and `mail`. I compare them as one `QStringList` so a failure shows all three values together. I also want `isDefaultFtpHost` to treat a differently-cased host as the default. That needs the `ftpdefaults.h` include, and the test probably assumes the configured host matches that name case-insensitively, which I should confirm against `DeployConfig`. The version marker " 1  0  41 \r\n" should go to Version.txt in the client data folder, and VERtoday.txt must not exist after a first start.

The later start is where the edge cases sit. I'll seed Version.txt with an older line and VERtoday.txt with a longer, different line. After the run, Version.txt must be unchanged and VERtoday.txt must hold exactly the current marker. The longer old content catches a write that overwrites in place without truncating. In the INetCache folder under localappdata I'll put a stale `kestroftp-client.TXT` next to an unrelated `other.txt`. The stale copy must be deleted and the other file kept, so the cleanup can't be a blanket wipe. The uppercase extension probably checks that the match ignores case; I should verify the startup code handles that.

For the folder settings, "valFolderDir" set to "yes" must still read as "No", because only exactly "Yes" counts. "FolderDir" should become `startFolder`. To show the comparison works in the positive direction too, I'll store "Yes" and run a second `Start` in the same `TestMachine`; that must give "Yes". The start still writes nothing through the writer, so the existing empty-writes check stays meaningful. Since I no longer use the path returned by `registeredDatabase` in this test, I'll drop the local variable.

Smaller items: a top-of-file comment saying what one start covers, sorting the `recordingwriter.h` include in with the other project headers, and comments on the two tests describing the expected behaviour. Other files may need small support, such as `test::readFile`, `TestMachine::systemDrive` and `writeFile` returning the path it wrote. I still need to check that these exist with those signatures.